The word-list checker accepts words whose segmentation has more than ten tokens. On the 800 x 600 screen the labelling board's slot row cannot hold an eleventh slot, and it runs off the right edge. Such words should be rejected when the list is read.

Today ParseWordList checks that the key is ASCII letters and unique, that the tokens spell the word, that marked tokens are hushing sounds, and that there are no more tokens than the key has letters. The key check does not catch long words. A long key such as "nauczycielka" allows its eleven tokens, yet the labelling board centres its slot row as if slots were 60 pixels apart while they stand 70 apart, so the eleventh slot falls off the small screen. Fixing the board layout is a separate matter. Here I add a hard limit of ten tokens in the parser, since the asset pipeline already throws AssetError for malformed words, and the message names the screen size. The check runs after the spelling check and before the key-length check.

A word with eleven tokens that passes every other check exercises this rule: it should fail with "more than 10 tokens". The header comment needs updating. The CZ middle-position count in the word-list test drops from 29 to 28, so one over-long word, probably "nauczycielka", has to leave the real list.